The data module's connect and disconnect of the company database also mark the data set in use or free, through a link slot the program has to install. This mixes two concerns and puts a callback in the connection code. Connecting should only connect. Marking a data set in use or free should stay with the data information side, done by whoever opens the data set for work.

Today fnAccDatConnected takes a markInUse flag and, once connected, calls DataInfoLink().UpdateDataInfo with status 2. AccDatDisconnect takes updateInfo and listUpdate, and before disconnecting calls the same slot with status 1, swallowing any std::exception. Most callers in the data information code pass false to skip this. Only ReadIniFile really wants the marking. So I can drop those parameters: fnAccDatConnected keeps host and path, and AccDatDisconnect keeps an unnamed path argument so callers that name the data set still compile.

ReadIniFile then calls ConnectDataSetInUse and ReleaseDataSet, which come from a new DataSetUse header. MarkDataSet takes a TDataStatus instead of the bare 1/2, and InstallDataInfoLink goes away. The slot's other users still need a look. The data module test that checked the status 2 and status 1 calls goes. The remaining tests call the plain forms, and a test should pin down that connect and disconnect no longer touch the data info. The marking needs its own test on the new functions.